Compounds whose earlier part has no dictionary entry, such as "1500-luvun", are not told as compounds at all today, because every part must have an entry. Such a word should be told as a compound when its last part has an entry, with the unknown part shown as written. A hyphened word the analyser does read as a whole should stay a compound rather than being reduced to its last part.

Right now the compound rule stops at the first part with no gloss and then skips the whole reading, so "zorrotalo" (no entry for zorro) gets no compound answer. The last part is the word the others qualify, so I will require an entry only for that part and let earlier parts without one stand as their text. I could instead leave the rule strict and let the hyphen fallback catch "1500-luvun", but that would give only "luku" and lose the compound. So the hyphen fallback has to change too. It now backs off when the analysis reaches an entry or the word splits into parts. It should back off whenever the analyser reads the word at all, or it splits into parts. The exception is a query that starts with its hyphen (" -listalla" after a name), which keeps the old entry-reaching check.

The test fixture needs analyser output for these cases. It needs "zorrotalo" as zorro+talo, so it is told as a compound. It needs "talozorro" as talo+zorro: the last part has no entry, so it must stay "analysed, no entry". "Qqq-talossa" gets no analysis, so it falls back to "talo" with "talossa". I also give "siitä" two readings, the elative of se and an imperative of siittää, probably for an ambiguity case elsewhere; that still needs a look.